The role-switch tests cannot tell whether a switch actually finished. Today they check that the signed-in user id, the token and the relative name changed, and on the failure path that the list stays open. Nothing confirms that the role list's own success path ran exactly once for a switch that works, and never for one that fails. I want the tests to observe the moment a switch completes, so that a double completion, or one that slips through after a failure, is caught.

In ZVRoleListViewController::getUserInfo, a successful switch stores the new user on the shared state with setUser and records the other account with addOtherUserModel. It then calls tell(1) and returns. The RoleSwitch fixture can only infer success from side effects. It waits for signedInUserId() to become the parent's id and compares tokens. On a retry after a failure, those side effects look the same whether the completion path ran once or twice.

I plan a small static hook on the controller, setAccountSwitchedHandler. It takes a std::function and keeps it in a function-local static inside the anonymous namespace. getUserInfo calls the handler, if one is set, after the state is updated and just before tell(1). That point is where the switch really counts as done. I prefer this to watching tell(1) or a notification. The controller is created deep inside the menu flow and the test has no easy grip on it, while a process-wide hook needs no plumbing through the menu. The cost is global state, so the fixture must clear it. SetUp installs a lambda that increments a `switched` counter. A new TearDown resets the handler to empty before it calls ServerTest::TearDown. That way no later test, or any code left running, calls into a fixture that no longer exists.

The tests should pin down three things. After a switch to the linked parent succeeds, `switched` is exactly 1. After a failed switch with the list still open, it is 0. After the retry goes through, it becomes 1. The test then resets the counter before it signs in as the teacher again for the next case.